The store tests are spreading out. Some checks sit as one-off tests that repeat what a nearby table-driven test already does, or sit under the wrong fixture. For example, "compare needs both lists" is a lone test under the undo fixture, next to a parameterised compare test. I want the compare offer to be covered by one table of cases, including the case where nothing was received. Redundant single-purpose tests should go, so the suite stays small and easy to read and every behaviour is still pinned.

The undo and compare tests sit together in one file. `CompareTest` is parameterised over a `CompareCase` holding an input name, an output name and whether `canCompare()` should be offered. It always calls `receive` with a touched input file, then `setLastOutputs`. Beside it, `CompareNeedsBothLists` lives under the `UndoTest` fixture, although it has nothing to do with undo. It sets only the outputs and expects `canCompare()` to be false. That is the same shape as a compare case with no input, so it belongs in the table.

To fold it in, I add a case with an empty input, `""` to `"a.png"` expected false. The catch is that calling `touch("")` and receiving it would not mean "nothing received". It would hand the store some odd path. So the test must skip `receive` entirely when the input string is empty. A check on the first character of `GetParam().input` is enough. The other five cases keep going through `receive` exactly as before.

`WithoutAnUndoStateNothingHappens` checks that `undoLast()` with no undo state leaves the status message and the activities untouched. I mean to drop it as low-value in this trimmed suite. Before I do, I should look at whether the no-undo-state path of `undoLast` is exercised anywhere else, because once the test is gone nothing in this file pins it. After the change, the parameterised suite should still pass all six cases. The new empty-input case checks that compare is not offered when nothing was received and the last output is `a.png`.